The server job log can only list every job holding texts by going through its candidate lookup when reading as a spaced-runs version. Other callers need that complete list of holding jobs on its own, without pretending to look up runs. It should be callable directly.

Today ServerJobLog::Candidates has a branch for spaced_runs_. There it ignores the runs and selects every job with a non-null first_value whose state is not 'failed' or 'released', ordered by id. The caller then reads each one exactly. That query is buried inside Candidates, so any caller that wants every holding job has to pass some runs and rely on the spaced-runs mode being on. I'll move the query into its own const public method on ServerJobLog, declared next to Candidates with a comment that ties it to the older spaced-runs reading. Candidates then just calls it in that branch. I'd rather not add a flag to Candidates, because that would blur its contract.

The static query string, the ForEachRow callback and the Named error wrapping move over unchanged, so Candidates behaves exactly as before. A test should check that the method returns only holding jobs that are not failed or released, in id order. It should also check that Candidates with spaced runs gives the same list. The SQLite JobLog's run insertion is being split out at the same time, so its Insert results should stay the same.